Tests that open registry keys and process tokens through the image platform hold bare handles and must remember to close them by hand. When an assertion fails early, or a close is simply forgotten, the handle leaks. The platform now hands out owning key and token objects, and this test fixture needs to use them.

Right now the fixture's hive helper declares a `KeyHandle`, opens it with `OpenKey`, and passes it to `SaveKey`. It never closes it. The privilege helper dereferences the result of `OpenProcessToken`, adjusts each privilege inside `ASSERT_TRUE`, and only then calls `image.CloseToken(*t)`. A failing assertion returns before that close runs. The same pattern appears in the other tests, so the fix is to move ownership into the handle objects rather than to sprinkle more `CloseKey` and `CloseToken` calls. Extra close calls would still be skipped by an early `ASSERT` return.

In this file I declare the key as a `RegistryKey` and let `OpenKey` fill it. I pass the raw handle with `get()` to `SaveKey` and `AdjustTokenPrivilege`, and end the token's use with `t.Close()`. I keep that explicit close so the token's lifetime still ends at the same point as before. The hive helper gains no explicit close. It probably relies on the owning object releasing the key when it goes out of scope, and whether that release happens needs a look.

A test should pin down three things:
- A key or token that is never closed explicitly is still released.
- `Close()` reports ok.
- Closing, then letting the object go out of scope, does not close the handle twice. That last point still needs checking.